The game can now hand a flight on as a link, but the browser build can't open one. A page whose address holds a shared flight (#flight=...) still starts a fresh flight of its own, so the link leads nowhere. The web shell also doesn't fill in the new link-sharing hooks. The page should play the flight in its address for watching, with a notice that says so. A bare `replay` in the query should run that same flight flat out, the way `frames=` runs work now. When a run fails, the page should show the real reason rather than "the run failed".

Today `main` reads the query and takes the deterministic path only when it contains `frames=`. Otherwise it restores settings and calls `startFlight`, which builds a default `GameOptions` and starts the game. It then tells the player to click, tap or press a key to fly. `pass` runs `loopPass` each frame and pauses by page when that returns true. Nothing reads the address's fragment, so a link of the form #flight=... is ignored and the visitor just gets a new flight.

For the interactive page, I read the fragment with `web::pageFragment`. If `holdsFlightLink` accepts it, I set `options.playPath` to "#" plus the fragment so the game opens the demo from the link rather than from a file. Playback in the demo session paces itself by sleeping between frames, and a browser main loop can't sleep. So I set `pacedReplay` to false and let the page pace a watched flight itself.

Once the game has started, `web::startWatching` gets the fragment. In `pass`, while `DemoSession::instance().watched()` holds, `web::watchPass` drives the frame instead of `loopPass`. An alternative is to keep `loopPass` and teach it about wall-clock pacing, but that would put browser timing into shared code. The notice changes to "watch the flight" because a gesture is still needed to start sound. Whether the `&at=N` that `reopenAt` appends survives `holdsFlightLink` and the play path still needs a look.

For deterministic runs, `runDeterministic` now takes the fragment as well. A bare `replay` word becomes `--play #fragment` in the simulated command line. If the fragment holds no flight, the run is refused with `exitUsage` and a message naming #flight=.... Only the bare word counts: `replay=something` has a value and falls through like any other option. `main` therefore has to dispatch on `&replay&` as well as `frames=`, because a replay run need not give a frame count. When `runSimulation` leaves no summary and no error string, a failed play probably reported its reason through the report channel. I fall back to `lastReportedError()` before the generic "the run failed", so a bad link explains itself.

The `Shell` struct gains `shareLink` and `savesSharedFlights`, so every `makeShell` must set them. On the page, `shareLink` is `web::shareLink`, which makes the link whole against the page address, copies it and offers the share sheet. `savesSharedFlights` is false because the link itself is what the page hands on; there is no desktop folder worth saving a demo into. The desktop shells set it true with their own `shareLink` code. That part belongs to those files.

Tests should pin down several cases:
- A page opened on a valid #flight= link starts in watch mode, with the watch notice.
- A page without one behaves exactly as before.
- `?replay` with no flight in the fragment fails with the usage code and the stated message.
- `?replay` with a flight produces a summary for that demo.
- `?replay=x` alone does not trigger a deterministic run.
- A deterministic run whose failure is only reported shows that reported text rather than "the run failed".